The benchmarks each prepare their library folder by calling the app environment's own layout-building step directly. Benchmark setup should go through one shared benchmark path, so that how benchmarks lay out their data folder is decided in one place and not repeated in every bench.

In this helper, StartPhotoServerOn creates the PhotoServer only when env->BuildLayout() succeeds, and returns nullptr otherwise. The other benchmarks follow a similar pattern: they set a data folder, call BuildLayout on the AppEnvironment, and bail out if it fails, except one that stores the result in ok and carries on. Because every bench calls the environment method directly, any bench-specific handling of the layout has to be copied into each caller. I am adding a shared BuildBenchLayout(env) helper in bench/bench_layout.h and having every bench call it. I am not adding a benchmark-only option to AppEnvironment, which would put test concerns into app code.

The call sites keep their shape. Here it stays a boolean guard ahead of PhotoServer::Create. Elsewhere it takes env.Get() or m_env.Get() from the ref pointers. The helper's body still needs a look, because its return value has to mean the same as BuildLayout's success. Otherwise the early-return paths will behave differently. A test should check that a bench library still builds and that a failed layout still gives nullptr here.